Three deal-row cells (the brand list, special-area list and home list cells) each hand-write the same observer that refreshes the favourite button when a deal's favourite state changes. The copies should collapse into one shared behaviour, so the lifetime handling lives in a single place and new rows can reuse it.

Today QNBrandListCell::observeFavorites registers with base::NotificationCenter::defaultCenter() for VelmoFavoriteDealDidChangeNotification. It passes base::weakFrom(this) as the observer and captures a weak pointer in the callback, which locks it before calling resetFavoriteButton. QNHomeListCell::observeFavorites and QNSpecialAreaListCell::initWithCoder carry the same block word for word. The shared deal-tile helpers already gather row-level favourite logic such as resetFavoriteMarks, so the subscription belongs beside it.

I'll add a helper there that takes the row as a base::Object and a reset callable. It keeps the weak observer and the lock-before-call check, so each cell becomes a single line passing a lambda that calls resetFavoriteButton. The lambda captures this, which is acceptable only because the helper runs it after the weak lock succeeds. The header needs a forward declaration of base::Object, and each cell includes the helper's header.

The new header comment says the row removes itself from the default centre when it goes. That is probably handled by existing teardown, which I should confirm rather than assume. A test should check that posting the notification resets a live cell's button and does nothing after the cell is destroyed.